Checks are read from and written to the database in three places: the history queries, the run writer, and the archive recut. Each does it its own way, and they have drifted apart. A recut reads rank, page and url for every check, not only found ones, and may store a found check's url differently from a fresh insert. Every path should read and write a check row the same way, so a recut leaves rows exactly as a run would.

Right now the history file has its own ReadCheck. It maps an unknown outcome name to Failed and only takes rank, page and url when the outcome is Found. VisitArchivedChecks instead copies all twelve columns inline, so a non-found check gets whatever the NULL columns read as. On the write side, InsertCheck binds the outcome, then rank and page or NULLs, then the url through BindOptionalText, so an empty url becomes NULL. RewriteChecks binds rank, page and url or NULLs, but passes check.url straight through. The cause is plain duplication. Patching each copy would just let them drift again, so I'll move one reader and one outcome binder into a shared tracking header and call them from all three files. The binder takes a starting index because the insert begins its outcome columns at 6 and the update at 2.

BindOptionalText is still needed for the request column in the run writer, so it probably moves into the shared header too. I need to confirm the header exposes it, and that the rewrite's url binding now follows the insert's empty-to-NULL rule. Tests should check several things. A recut of a non-found check leaves rank, page and url at their defaults and NULL in storage. A found check round-trips the same through insert and rewrite, including an empty url. An unknown outcome name still reads as Failed on every path.